The program can only be used through its window, so producing an export means opening the GUI, which needs a display. Users want to run an export from the command line (with --export) on headless machines and in scripts, with no window and no display required.

Right now main() either builds a QCoreApplication when AsksForTextOnly says the line wants text output, or it goes on to the full GUI path: the main window, the hidden help window, and the event loop. Neither path can run an export without a window. The check has to come first, before any application object is made, because a QApplication needs a display even if no window is ever shown. So I call IsExportCommand(argc, argv) at the very top of main() and return whatever RunExportCommand gives back. That command probably builds its own non-GUI application and parses its own options. I keep it separate from ParseCommandLine so the GUI parser never sees --export at run time.

Since the export options would otherwise be missing from --help, the command-line parser also registers ExportCommandOptions(), but only so they are listed. The file dialogs gain an ExportFileName passthrough. A test should check that an --export run exits with the export's status and never creates a QApplication, for example under an offscreen or missing display. It should also check that --help lists the export options and that the plain text-only path behaves as it does today.